Collecting every mail row for the letter list with AllRows() is slow on large mailboxes, and it runs on the main thread. Each row is first filled with empty defaults and then overwritten, so the work is roughly doubled. Each row should be built once, with the same order and content, so the UI stays responsive.

Right now AllRows() resizes the output to mailCount() plus rowCount(). That default-constructs every MailRowBrief, including its Subject string and SendDate. It then walks each group, writing the group row through out[k++] in one assignment and then that group's rows from groupRows() through out[k++], assigning their fields one by one. At the end it shrinks the list back to k. So every row is built twice, and the size estimate is trusted blindly. If the groups ever hold more rows than mailCount() plus rowCount(), the indexing runs past the end, and it is unclear whether that can happen.

I'll keep the same estimate but pass it to reserve() so the memory is allocated up front. Then I append each brief fully formed: the group row first, then its members. This removes the default construction, the per-field assignment and the final trim. If the estimate is low, append just grows the list. A test should check that the output keeps group-then-members order with matching MailID, hasRead, Subject and SendDate. It should also check that the count equals rowCount() plus all group rows, and that an empty model returns an empty list.